Several end-to-end test fixtures each build the same setup by hand: the library, mixer, selectors and note-players suites all wire a processor to the emulator, open the main window, wait for the port scan to find the instrument and settle its replies. The editors suite builds its own persistent processor and library record helpers. The copies drift apart and crowd the tests. The bring-up should be written once and shared, so each suite states only what is particular to it.

Today the library suite's fixture derives straight from ::testing::Test. It owns a TempFolder, a ManualClock, an EmulatorPortProvider over FakeMidiPorts (2, 2), a processor from makeTestProcessor and a MainComp. Its constructor steps the clock by PortScan::tickMs for at most 50 ticks while the scan is running, calling waitForReplies before each step. It then waits once more and loops until controller().currentProgram (15) matches zr9().channelProgram (15). The mixer and selectors suites repeat this verbatim, and the mixer and selectors also carry the same deliveredUntil. The note-players suite has a shorter copy that skips the final waits.

I'll put the members, controller(), zr9(), waitForReplies, deliveredUntil and the bring-up into a shared base in support/EmulatorWindow.h, with openWindowOnTheEmulator doing the scan-and-settle. I'll call it from each derived constructor rather than from the base constructor, so suites like selectors and mixer can add their own steps afterwards, such as clock->step (2000) or opening the mixer page. Note-players gains the final settle it lacked. That should only make the tests more stable, but its test still needs a look. The editors suite needs a persistent processor opened on port 3, so it stays on ::testing::Test. It uses small free helpers from the same header for the processor, library records and bank files. The library test bodies should keep passing unchanged, which is the check: nothing they call may be lost when the fixture shrinks to one line.